Small Newton corrections to a node's depth are lost in single precision. When a correction is below about a unit in the last place of the depth, adding it to the depth rounds it away. A slow flux therefore never shows up in the stored depth, the stage or the reach storage. At small time steps on long reaches, several litres a second can vanish this way. We want those sub-ulp corrections to accumulate across sweeps and then move the depth. The depth should still respect the minimum depth. Settled depths should not jitter, because every jitter forces the section to be evaluated again.

Today fl_update writes the new depth as max(D0 + dh, ND_HMIN) in float. It then sets the stage and discharge and reevaluates the section with xs_nodehyd_depth. When dh is smaller than half a unit in D0's last place, D0 + dh equals D0, and the correction disappears. Over many sweeps and steps, a slow but steady inflow never raises the level. Continuity builds its residual from sums of the areas, so that side also rounds away what moves below their last place. Moving to double everywhere would be heavy and would touch every array. A compensated remainder per node keeps the depth in float and loses nothing.

My plan is to add ND_DEPTH_LO and ND_DEPTH_LO_NEW next to the depth. Each correction goes into the remainder first. While the remainder's magnitude stays within kDepthHold·FLT_EPSILON·D0, the depth stays at D0. That keeps a settled node's section values fixed, so no new section evaluation is triggered. I considered a plain two-sum on every update. It would hold only half a unit and would move the depth by a unit in most sweeps. A larger hold of several units lets the depth jump by several units at once, which disturbs the discharge, because friction and conveyance see only the depth. I settle on a hold of 1.0. Once the remainder passes the hold, I add it to D0 with an exact two-sum, and the rounding error becomes the new remainder. The test uses !(fabs(t) <= …), so a NaN remainder still moves the depth instead of hiding.

The minimum depth needs care. A depth below ND_HMIN is clamped, and its remainder is dropped. A depth exactly at ND_HMIN keeps its remainder only if that remainder is positive, because then it would lift the depth. Otherwise the remainder goes to zero, so nothing accumulates below the floor.

Several other places have to change with this. fl_accept must copy the remainder. start_attempt must seed ND_DEPTH_LO_NEW from the accepted value. fl_coef should write continuity as each node's area change since the previous level, adding T·lo_new − T_old·lo_old. fl_rhs should then keep only the flux term in SEG_CONT_OLD. The momentum level should probably include the remainder too, and I still need to check that.

For the fl_update test, I will run a thousand corrections of ±1e-8 on a 1 m depth and 1e-10 at the 0.005 minimum depth. I will check three things. Depth plus remainder must track the sum. The remainder must stay within about 2·FLT_EPSILON of the depth. The stage must equal depth plus thalweg. A final case pushes below the minimum depth and must leave exactly ND_HMIN with a zero remainder. The fl_coef derivative test also needs its continuity model rewritten in the area-change form.